The doc comment on `parse`, about numbers too long to read without overflow, has a line far longer than its neighbours and past the width the rest of the comments keep to. It should be rewrapped to fit, with its wording unchanged.

In the comment above `parse`, the point about overlong numbers has one line that runs well past the others. It starts at "zeros and the digits of a fraction do not count" and goes on to "every". The leading-zeros clause was probably added to an existing sentence without reflowing the paragraph around it. The code is fine, and what the comment says is right. The fault is layout only, and it makes the header harder to read and probably breaks the wrap width the project keeps.

Breaking just that one line would leave a short stub before "every reader takes…". So I reflow the rest of that point, to the end of the comment, until each line is filled about as much as the others. I change no words, punctuation or identifiers. `maxWholeDigits`, `maxExponentDigits` and the remark on int-range clamping stay exactly as they read now. Nothing else in the declaration changes, so there is no behaviour to test. All a check can confirm is that the build and any formatting check still pass. The same tidy-up is probably worth running over the neighbouring files as well.